The background-process tests keep their own private helper that pumps the Qt event loop while waiting for a condition. Other tests need the same wait, so it should be one shared helper next to the existing wait utilities, giving every test the same polling and deadline.

The background-process test file defines its own RunEventsUntil. It sets a QDeadlineTimer to testing_support::kGenerousWaitMs, then loops calling QCoreApplication::processEvents with a 20 ms cap and QThread::msleep(5) until done() is true or the deadline expires. testing_support::WaitUntil already does the deadline-and-poll part. So instead of copying this loop into other tests, I add RunEventsUntil(done, timeoutMs) to the wait utilities as a thin wrapper: it hands WaitUntil a lambda that pumps events and then checks done(). That keeps a single place for the polling cadence.

In the test file I swap the local function for a using-declaration and drop the QCoreApplication, QDeadlineTimer, QThread and functional includes. I still need to check that the wait_until.h header declares the new function and is reachable from this file, and that timeoutMs probably defaults to kGenerousWaitMs so one-argument calls keep compiling. The shared version calls processEvents() without the 20 ms cap and uses WaitUntil's sleep interval, so the existing zombie-reaping tests should still pass unchanged under it.